The shop editor reads and writes a store's item slots with its own byte-by-byte loop over per-slot ROM offsets, and it bounds the image with its own end constant. The shop slot layout should instead be described once, as a shared table description, and loading, saving and the image check should all go through it. The bytes a user sees and saves for each store must stay exactly as they are today.

Right now LoadShop looks up the ShopEntry, opens the image with WithRomImage up to kShopImageEnd, and calls ReadRomByte at entry->slotOffset(s) for slots 1 to slotCount. SaveShop does the same with WriteRomByte after checking that slotBytes.size() matches slotCount. CheckShopImage passes kShopImageEnd to CheckRomImage. So the layout lives in three places. The ROM layer now takes RomOffset rather than a raw std::uint32_t, and moving to a table description lets the shop code share the generic load and write paths.

I plan to use ShopSlotTable for the image end. For loading, LoadTable fills a TableValues, and I take row(shop - 1) trimmed to slotCount. The stored values are std::int32_t, so copying them into ShopSlots narrows them back to bytes. That is fine as long as the table stores single bytes, but it is worth checking. Loading now reads the whole table rather than one row. That costs a little more, but failures still come back as the same RomStatus. For saving, I keep the size check, widen the bytes to int32, pad them to kShopSlotLimit, and call WriteEntry for row shop - 1 inside WithRomImage. The padding is the risky edge. If WriteEntry writes all kShopSlotLimit columns and not just the row's slot count, the zeros would overwrite bytes that belong to something else. I need to confirm that WriteEntry honours each row's width.

Tests should check that every shop loads the same bytes the old slotOffset reads produced, and that the 1-based shop maps to the right row. A save and reload should round-trip. Bytes just past a short shop's last slot must be left untouched.